The toggle filter allocates up to three fresh byte planes of full tile size every time it runs. It runs inside the smoothing stage for each tile, and the surrounding stages are being moved onto one shared working memory per tile. So this filter is the odd one out: it keeps hitting the allocator and escapes the per-tile memory accounting. Its working planes should come from the caller's working memory. Existing callers that pass no working memory must keep working unchanged.

Today toggleFilter builds two GIMG<uint8_t> planes, one dilated and one eroded, each the size of the plane's ROI. When the amount's fraction exceeds kLeastFraction, it builds a third plane to hold the toggled copy before blending with addWeighted. The filter is called from smoothPlane on its quantised bytes. smoothPlane, extractDetails and edgePlane are all gaining a WorkPlanes& parameter and now take their planes as WorkPlane<T> leases from it. smoothPlane wants to pass its own `work` straight down, so toggleFilter needs a matching overload.

I'll add toggleFilter(plane, amount, WorkPlanes&) and turn the three planes into WorkPlane<uint8_t>. They are built in the same order and with the same a.width and a.height, and the third still only when fraction > kLeastFraction. The early returns for small and NaN amounts stay ahead of any lease, so a no-op call borrows nothing. The old two-argument signature stays and forwards with a local WorkPlanes, the same pattern the other stages use, so other callers and tests are untouched. The header comment needs one line for each overload.

Tests should confirm the two overloads give identical output, both below and above the blend threshold. They should also check that a filter call nested inside smoothPlane, where leases are already held, still produces the same bytes as before.